Every operation on an NTFS volume mounts it afresh. Each mount allocates a new volume with its two record buffers, reads MFT record 0, checks its update sequence and rebuilds the map of the MFT's extents, then frees all of it when the operation ends. Repeated lookups on the same unchanged volume therefore redo identical work and churn the allocator. The map from an unchanged boot sector and record 0 should be reused across mounts, and volume buffers should be recycled. Results must stay exactly as they are now, and nothing may be left allocated once the module is finalised.

Right now `mount_volume` zero-allocates `sizeof(volume)` plus two record buffers. It reads record 0 into `v->mft.record` and chains `ntfs_record_fixup` and `build_mft_map` onto that read. `volume_free` frees the block outright. Since every operation goes through a fresh mount, the MFT map is rebuilt on every call, even though, when record 0 gives it alone, it only changes when the on-disk boot sector or record 0 changes. The reusable buffer pool (`buffer_take`/`buffer_give`) and the kept-results store in `kept.h` now exist in the project, so I want to put both to use here.

For the map, I'll add a `load_mft_map` step between the read and the root load. The key is `mft_start` plus the volume serial. A key alone is not enough to trust a result, so the lookup also compares the stored bytes: the boot sector followed by record 0. Those bytes have to be captured before `ntfs_record_fixup` rewrites the record in place, so I copy them into a local buffer first. The fixup still runs on a hit, because `v->mft.record` is used afterwards exactly as before. On a hit I allocate the extent array and copy the size and extents out of the kept result. On a miss I call `build_mft_map` and keep the result.

I keep only maps that record 0 produces on its own. When `list_mode` is set, the map came through an attribute list and depends on extension records that the comparison never sees, so caching it could return a stale map. If allocating the result copy fails, I skip keeping it and clear the error, because the mount itself has still succeeded. The stored result is 8 bytes of size followed by the extents. The extent count on a hit is derived from the length, and an empty map still gets a 1-byte allocation so a null pointer is not mistaken for failure. The local buffer is sized for a record of at most 8 sectors. I still need to confirm that the record-size check earlier in `mount_volume` caps `record_sectors` at that bound, because otherwise the copy overruns.

For the volume block, `buffer_take` hands back memory as the previous user left it. I reset the struct with `*v = volume{}`. I leave the two record buffers uncleared on the grounds that both are read whole before use; that should be double-checked for the root record's path. `volume_free` must give back exactly the size it took, so I'll compute it in one place (`volume_bytes`) from `record_sectors`. `record_sectors` is assigned immediately after the take, before any path that can free the volume.

Some things move elsewhere. `free_node` goes next to `new_node` now that nodes come from the pool, and `upcase_free` calls it. `vesk_ntfs_fini` must stop the shell first, then forget the surveyed index blocks, clear `kept_maps` and drop the pooled buffers. Stopping first matters because after that no mount can still be holding any of them.

Tests should cover the following. A second mount of an unchanged image yields the same `mft_size` and extents as the first. Altering record 0 or the boot sector while keeping the serial forces a rebuild. An MFT that uses an attribute list is never served from the cache. A failed or truncated record 0 read still fails the mount and frees the volume cleanly. A leak checker after init, several mounts and fini should report nothing outstanding.